Loading a map's tile graphics today always converts them to RGBA and uploads them as OpenGL textures, so every load needs a working GL context. Tools, servers, tests and software renderers that only want the decoded pixels cannot use the library without one. When a caller passes TMAP_TEXTURES_NONE as the first texture, a load should make no GL call at all. It should instead keep each graphic's RGBA pixels in tmapGraphicPixels. These must be the same bytes that would have been uploaded, laid out graphic after graphic with unpadded rows. The library owns and frees this memory.

Right now tmapDecodeGraphics returns early when the count is zero. Otherwise it allocates one zeroed scratch image of tile height plus two rows, with the graphic in rows 1 to tile height and a spare zero row above and below. It builds the 256-entry palette when tmapDepth is 8, then walks the chunk data. Each graphic goes through convertPixels into the scratch rows and is then handed to GL. Nothing in that path can run without a context, so the only way to avoid GL is a separate branch taken before any GL work.

I'll hoist the palette setup and the tmapChunkData pointer above the branch so both paths share them. For TMAP_TEXTURES_NONE I allocate one array sized count times tile pixels times four and zero it. Then I convert graphic g straight to offset g times pixelCount times four and return before the scratch allocation. The spare padding rows only exist to serve the upload, so the kept layout has none, which matches the header's description. One array is simpler for callers than a pointer per graphic. Its size is bounded by the chunk, since each input byte yields at most four output bytes. A second "BGFX" chunk in the same file must replace the first rather than leak it, so I free any previous array before allocating. An allocation failure reports TMAP_ERROR_OUT_OF_MEMORY, just as the scratch path does.

Elsewhere, the global has to be defined as null, tmapRelease has to free it, and the header has to document the layout and ownership. I should check whether each new load clears a stale array when the new map has no graphics, since the zero-count early return never touches it. Tests should load the same map both ways and require no recorded GL calls in the no-texture mode. They should also require the kept bytes to equal the concatenated glTexImage2D uploads at every depth, and require the pointer to be null for a map with no graphics.